The simulator's air log writes one line per frame with only the board and the packet in hex, so its lines can't be lined up with packet captures taken at the same time. Users want an opt-in way to start each air-log line with the wall-clock time, in seconds since 1970. Existing logs should stay unchanged by default.

Today simulator::transmit, when airLog_ is open, builds each line as the sending board's index, a space, then the packet bytes in lowercase hex. Nothing on the line says when the frame went on the air. That is the gap when comparing against a capture, which is stamped with wall-clock time. I'll add a boolean airLogTimes to simOptions, set from a new -air-log-times switch and listed in the usage text. When it is set, the line gets a prefix before the board index. I use system_clock rather than steady_clock because the stamp has to match capture tools, and those use epoch time.

I take microseconds since the epoch and print them as whole seconds, a dot, and six zero-padded digits. This keeps a fixed format that captures also use, with no floating-point rounding. The casts to long long make %lld portable across platforms. The snprintf buffer is 32 bytes, which holds any realistic value. A test should check that without the switch the lines are byte-identical to before. With the switch, each line should start with digits, a dot, exactly six digits and a space, followed by the usual index and hex.